When I convert a large amount of text to G-code with shortest-travel ordering and travel moves turned on, the conversion passes through two stages: laying out the text, then writing the G-code program. Pressing Cancel during the second stage does not reliably stop the work promptly, and the outcome is unclear. Wanted: a Cancel during the writing stage stops the job quickly and leaves any existing output file untouched. The user should be told "Cancelled: the G-code program was not written." The window and its menus should then become usable again straight away.

ConvertToGCode runs as a background job behind a progress dialog titled "Convert To G-Code". While it runs, the central widget is disabled. The dialog moves from "Laying out the text..." to "Writing the G-code program...". Cancel is probably honoured only in the first stage. Once the writing stage starts, the heavy work, which probably includes shortest-travel ordering and travel-move output over many paths, is likely not checked for cancellation, so it runs to completion. The writing stage probably needs to poll the cancel flag inside its loops and abandon the job. It should neither write nor truncate the target file, and it should report the cancellation message through the normal message path. It also has to re-enable the central widget and the menu bar on the same path as a normal finish.

I prefer cooperative cancellation checks inside the generation loops to killing the worker or ignoring its result after the fact. Ignoring the result would still leave the window busy until the work ends. The file must only be written after generation completes, perhaps by building the program in memory first, so that a cancel never leaves a partly written file. Edge cases are a cancel that arrives just as writing finishes, and making sure exactly one message is shown.

The test builds 300 lines of 100 characters each, lines of V alternating with lines of W, to make the second stage long enough. It records each progress label and cancels when the second one appears. It pins down the exact two stage labels, the dialog title, that "previous" survives in the file, the single cancellation message, and that the central widget and menu bar are enabled again afterwards. It also logs the time from Cancel to the end of the job as a diagnostic, without asserting on it.